Much of the model builder and the model checking code runs well past the column width the project's formatter now enforces. Some lines reach about 120 characters, likely against a limit of around 100. The builder source is one of the worst. Each line that is too long makes the formatting check fail and makes side-by-side review awkward. I want these sources wrapped to fit the current width, in the same style the formatter would produce, so the format check passes cleanly. The builder's behaviour and output must stay exactly as they are.

The builder source was written to a wider limit than the one in force now. Several signatures no longer fit on one line: `ModelBuilder::Add`, `Scale` and `Reshape` each put several `std::uint32_t` or vector parameters on their first line. A number of `const std::uint32_t number = Add(...)` calls also overrun. So do the one-line `rows` lambda in `Build`, the `if` that grows the initialization buffer by its left-margin staging area, and the `staging` computation with its `describe` call. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, so the source is out of step with its own configuration.

The cause is the column limit, not the code, so I will change only layout. I want it to match what clang-format produces at the narrower width, so that rerunning the formatter leaves these lines alone. Where a call fits after a break following `=`, as with the initialization `Add` in `Input` and the concatenation and reshape `Add` calls, the call moves whole to a continuation line. Where it does not fit that way, as in `Transpose`, the arguments wrap and line up under the opening parenthesis. Signatures keep the return type and name on the first line and align the parameters under the first one. The lambda becomes a braced body over three lines. The long `if` in the buffer sizing keeps its condition and moves the `buffer +=` statement onto an indented line without braces. I could add braces or split the staging product into named pieces, but either would change the code's shape beyond what the formatter asks, and review could no longer check the edit as layout only.

The one place that needs care is the `staging` expression. Its product of `substrate_width`, `substrate_height`, `aligned_channels` and 4 is split across lines. The `std::uint64_t{...}` widening on the first factor must stay where it is, so the multiplication still happens in 64 bits. The order of operands must not move either. The ternary that picks `data_address` or `staging` for `describe` is only wrapped onto a new line. The braceless `if` in buffer sizing still guards exactly one statement, so the global-average-pooling line after it still depends only on its own condition, as it is now.

The same reflow belongs in the sibling sources that break the limit, so that the whole tree passes the check at once. These include the table and geometry checks in `TableFits`, `OperandsPrecede`, `GeometryFits` and `IsEmptyShare`, the element-wise and binary fit checks, and the corruption table in the checker tests. Those edits are layout only too. Some single-line `if (...) return false;` statements become a wrapped condition with the `return` on its own line. The one-line helpers and the over-long lambdas in the test table open into braced bodies. I still need to run the formatter over the rest of the project, to find any other file that overruns and to confirm that nothing I touch is reflowed a second time.

No new test is called for, because behaviour cannot change. What should hold is that the existing builder and checker tests pass unchanged. Those are the ones that build single- and multi-unit models, check the input and output tensor addresses, and run the corruption table. The built words for each fixture should also come out byte-for-byte the same as before. A format check in dry-run mode should report no differences across the changed sources.

Edge cases are few, since only whitespace and line breaks move. I will confirm that no wrap splits a token or a literal, and that no comment is reattached to the wrong statement. The comments about partial sums in the buffer sizing are the ones to watch. I will also make sure no argument list gains or loses a parameter when it is realigned.